The Qt front end's two bridge classes are named for the operator: one for what the window sends to the core, one for what the core asks of the window. Neither name says which way things flow. The rest of the code now names these interfaces by direction, such as the core's FrontEndToCore and CoreToFrontEnd. The Qt classes, their headers, and every user, including the field mirror tests, should follow the same scheme so a reader can tell each side's role at a glance.

Today the window takes an OperatorInput& and an OperatorDialogs&. OperatorInput queues button presses, typing and choices for the core thread. OperatorDialogs implements the model's operator interface and shows message boxes, file dialogs and tables for the core, which waits on the answer. The model side is being renamed to CoreToFrontEnd, and the app side to FrontEndToCore. So I rename the Qt pair by direction: WindowToCore for input and CoreToWindow for dialogs. I move their headers and source to match and update MainWindow, ActionInput and the program entry that owns the dialogs. A typedef alias would avoid the churn, but it would leave two names for one thing.

In this test file, only the include and two type names need to change. HeldInput now derives from WindowToCore, and the fixture holds a CoreToWindow. The member stays named `dialogs`, as MainWindow's `dialogs_` does. There is no change in behaviour. The existing tests still pin down that a settled batch wakes the window, and that held typing is not overwritten by earlier core changes. All they need is to compile and pass against the new names.